The timing and calendar logic takes the whole shared InterfacePublicData object even though it only needs the workday exceptions. That ties plain models to the GUI-thread hub. The pure code should take only the data it uses, so it stays simple to test and reuse.

In TaskTab::on_pushButton_AddTask_clicked, TaskTiming::firstNoticeTime gets the whole interfacePublicData as its last argument, yet the only fact it needs is which dates are workday exceptions. TaskCalendar::events works the same way. It takes an InterfacePublicData and calls calendar.nextWorkday, so CalendarExport and the tests build a throwaway InterfacePublicData just to copy workdayExceptions into it. I want these models to take a QHash<QDate, bool> of exceptions and call a plain WorkdayCalendar::nextWorkday.

The alternative the code suggests is to keep the operations as InterfacePublicData members defined beside their models, and that hub can keep them. The pure timing functions should not depend on it, though. Firing a task still needs the hub, so that moves to its own TaskFiring. The call site here only changes to pass interfacePublicData.workdayExceptions. The header comment on InterfacePublicData needs rewording. I also need to check that BirthdayCalendar::events drops its unused parameter. The test for a workday task across exceptions should pin that a Saturday marked as a workday is included and a Monday holiday is skipped, with the UID staying stable when the id changes.